When an extra mount or unmount of a jail fails, the error text is inconsistent and sometimes misleading. A failed nmount reads "nmount failed: …" with no path. A failed statfs during unmount is reported as if unmount itself had failed. The text is also passed through a fixed 256-byte buffer. Errors should read the same way as the jail calls now do: the call, its path, then the system's text (for example "nmount /j/web/dev: no such file or directory"), with the errno still wrapped. Operators can then tell which call failed and on which path.

Today each mount call goes through a small helper, tarnwk_nmount or tarnwk_unmount. The helper follows a native-style contract: it returns 0 or -errno and writes the errno text into a 256-byte char buffer with snprintf. nmountParams turns the options into two vectors of raw c_str pointers and passes a count alongside them. On failure it produces "nmount failed: <text>", which does not say what was being mounted. Unmount has a local `failed` lambda that produces "unmount <path> failed: <text>". It uses that lambda for the missing-target case and for a failed statfs, so a statfs error is misreported as an unmount error. The final by-FSID unmount formats the same message a second time from the buffer.

The buffer contract buys nothing here. These are plain C++ callers with base::Error available. The jail creation and removal code is moving to one message shape, "CALL ARG: TEXT" wrapping the errno, so this file should match it. I'll add a local CallError(call, path, code) that formats "{call} {path}: {ErrnoText}" and wraps Error::FromErrno(code). With that in place, the helpers, ErrBuf, putErrno and the cstdio include all go.

For nmount, I still need the iovec array with the exact encoding. Names and values are counted with their NUL, and an empty value is sent as a null pointer of length 0. I'll keep that encoding in a small NmountIov class built from the Param vector. It holds its own copy of the options, so the char pointers in the iovecs stay valid for as long as the object lives, and nothing depends on the caller's vector. I considered keeping the parallel name/value pointer vectors instead. They carry a separate count, they are easy to get out of step, and they point into storage the helper doesn't own.

The path in the nmount message comes from the "fspath" option, picked up in the same loop that rejects NUL bytes. If the options have no fspath, the path would be empty. This CallError doesn't skip an empty argument the way the jail file's version does. I should check that the options Mount builds always carry fspath, which is probably the case.

In Unmount, the `failed` lambda becomes a thin call to CallError("unmount", path, code). The missing target still reports ENOENT as unmount(2) would, and the final unmount failure uses `failed(errno)` directly. The message names the confined host path rather than the "FSID:a:b" string the kernel actually receives, because that path is what an operator recognises. A statfs failure now gets its own call name. errno is read right at the failing call and passed by value, so formatting cannot disturb it. The mount-point check between statfs and unmount, which compares identities, stays as it is.

Tests should pin down the exact text and the wrapped errno for each path. Using the simulation's mounts with an armed failure, I'll check "nmount <fspath>: <errno text>" on a failed nmount. For unmount I'll check "unmount <host path>: …" for a missing target (ENOENT), "statfs <path>: …" for a failed statfs, and "unmount <path>: …" for a refused by-FSID unmount, with no FSID string in the message. A further test should confirm that options with an empty value still reach the simulated nmount as a null, zero-length value.